Toolbar and menu icons don't follow the screen density. Today the code only works out a pixel size and resizes the toolbars, so actions keep icons that weren't chosen for that size. Menus and buttons should show icon sets picked for the current screen DPI, so they look sharp on high-density displays.

In FormCreate the code takes a button height from DpiSkalieren(34, 96) and an icon size from ButtonBilderListe(). It then loops over ToolBar1 and ToolBar2 and sets the icon size and minimum height on each. MenueBilderListe and ButtonBilderListe only return an int computed from WirksameDpi, so nothing ever picks a density-matched set of images. The toolbars just scale whatever icon each action already has. I am turning those two helpers into functions that return a TPngImageList* from the main form, with BilderListenGroesse() supplying the size. Because of that, the lists have to exist before AktionenAnlegen runs, since the actions take their icons when they are created. So FormCreate builds the lists first with SymbolListenAnlegen, and the toolbar sizing loop moves into SymboleAnwenden.

Edge case: the helpers return nullptr while frmZelvanoMain is unset, so callers have to tolerate a null list. Every other caller that used the old int return still needs a look. Where it only wants the size, it should call BilderListenGroesse(). A test should check that on a high-DPI setting the actions end up with icons from the matching list, and that the toolbars still get their minimum height.